Two places decide whether a job also carries the window's day (Default/LastCopyDate): reading a job's recorded day and recording a finished run. Each spells the rule out itself and rereads the settings file from disk. The rule should live in one place and use the settings the caller already holds.

Today `recordedDay` and `recordRun` each build the same condition. The job counts if it is the window's job, or if it was not named by a job file and `areWindowFolders(job.settingsPath, source, destination)` holds. `areWindowFolders` opens its own `ProfileFile` from the path. So `recordedDay` reads the file twice. In `recordRun` the check reads the file afresh, probably outside the settings lock, while the rest of that run works on the `settings` it was handed. I would rather not have the decision rest on a second read. I will replace `areWindowFolders` with `keepsWindowsDay(const Job&, const ProfileFile&)`. It returns early for `job.window` and for `JobNamedBy::JobFile`, and only then compares the window's From/To. It needs only a forward declaration of `ProfileFile` in the header.

Inside the new function I compare `cleanedFolder(window.from)` with `job.options.search.sourceFolder` as it is. This assumes the job already holds the source in cleaned form, which I need to confirm. The destination is still cleaned before the comparison. If either window folder is empty, the job still does not take the window's day. Tests should check three cases. A job-file job with the window's folders does not inherit LastCopyDate. Window folders with a trailing slash still match. A completed run on the window's folders writes both its own day and LastCopyDate.